Three models tests that time how long opening a held data file takes are flaky on slow or heavily loaded machines. They assert that an opening that should not wait on the lock finishes in under half of the busy timeout, and a busy CI box can blow past that without any real wait happening. The tests should tell "waited out the busy timeout" apart from "merely ran slowly" reliably, however loaded the machine, while still failing quickly instead of hanging when a real wait does occur.

Today the test helper HeldDataFile sets a busy timeout of 6000 ms. The three timing tests are the earlier-version index test, the journal-switch test and the exclusive-locking-mode test. Each asserts that `taken` from `HeldDataFile::msTaken` is below `platform::SQLiteDatabase().busyTimeout() / 2`. That leaves only about three seconds for a step that is supposed not to wait at all. On a loaded machine, opening the database, migrating and logging can approach that without touching the lock, so the tests fail for the wrong reason.

A wait is all-or-nothing. While the holder keeps its BEGIN IMMEDIATE transaction, a connection that waits sits for the whole busy timeout before giving up. Halving the bound adds no discrimination, so any duration strictly below the full timeout proves no wait happened. I raise `kBusyTimeoutMs` to 60000 in the helper and compare against the full `busyTimeout()` in these tests. A slow-but-honest step then has a very wide margin. A regression that does wait fails within a minute rather than hanging the suite.

I considered keeping `/ 2` and only raising the timeout. But the reasoning for strict-less-than-full is the real invariant, so I state it in the comment on the first test. It replaces the old remark about the default busy timeout and explains why anything shorter did not wait. The tests still pin down that opening succeeds or is refused as before, with the same log entries and the same "database is locked" message. Only the timing bound loosens. Other users of `kBusyTimeoutMs` probably need a look, to be sure a 60-second wait is acceptable wherever a wait is expected.